The find-name dialog hands back the chosen player through a shared context field, nFindPlayerID. The dialog has to be built with that context, and any caller can read a stale ID left over from an earlier search. Callers and tests have to reset and read global state instead of asking the dialog for its answer. The dialog should own its answer: it starts with nothing chosen, and whoever opens it gets the picked player's ID after Retrieve or a double-click, and nothing after Cancel or the close box. The player form should load the player it is given.

Right now frmFindName takes the context in its constructor and writes the chosen player into Ctx().nFindPlayerID. The dialog zeroes that field when it is built. A click on a name stores the name's ID there, and Cancel or the close box puts it back to 0. Retrieve and a double-click leave it set. frmPlayers then calls Load_Player(), which reads nFindPlayerID from the context and fills the fields. So a single "current search result" sits in shared state for the whole program, and the test has to seed it with 42 to show the dialog clears it. That is awkward, and it ties the dialog to the context for no real reason.

I want the dialog to keep the selected ID as a member and expose it through a FindPlayerID() accessor. The constructor then needs no context, and the behaviour stays the same from the caller's point of view: the ID is 0 at the start, follows the clicked row, goes back to 0 on Cancel or the close box, and stays set on Retrieve or a double-click. On top of that I'll add a static Choose helper. It takes a list of name/ID pairs and a parent, runs the dialog modally, and returns std::optional<int>. It gives the ID only when the dialog ends Accepted and nullopt otherwise. The search code then no longer deals with the dialog's lifetime or with the 0 sentinel.

I could instead keep the context field and just reset it more carefully. That still leaves global state the player form depends on without saying so, and it would not let the dialog be built without the context. An optional is clearer than 0 as the signal for "nothing chosen". The accessor keeps 0 because the existing tests and the cancel semantics already use it.

The rest follows from that. Load_Player in frmPlayers becomes Load_Player(int playerId), and the comment changes from "loads nFindPlayerID" to "loads the player playerId". Its callers, probably the search handler in frmPlayers, need to call Choose and pass the result through only when it has a value. I still need to check whether anything else reads or writes nFindPlayerID. If nothing does, the field can go from the context.

A few edge cases need care. Choose has to decide using the dialog's result() and not just FindPlayerID(): a click followed by Cancel must give nullopt even though a row was selected along the way. Closing the dialog with the close box has to act like Cancel. A double-click accepts through the same path as Retrieve. Passing nullptr as the parent has to work, because the test does that.

For the tests, the existing four-scenario test switches to dlg.FindPlayerID() and drops the seeded 42, since there is no shared field left to leave stale. A new test uses test::ScriptedModal to drive the modal that Choose opens. It selects row 1, fires lstNames_Click, and then either cmdRetrieve_Click or cmdCancel_Click. It checks that Choose returns 9 for Retrieve and nullopt for Cancel, using the pairs ("SMITH, John", 7) and ("SMITH, Ann", 9). That pins down that the returned value comes from the selected row and that acceptance gates it.